Two problems show up when the console runs adb through the real command interpreter. First, an install has no reliable end: the client sends the install line with nothing to mark where adb's answer stops. A slow push or package-manager step can still be running when the client has finished with the line, and a failure such as a storage error may never reach the caller. Second, ending the console does not end what it started. A hung adb can keep running and act later, for example by pulling a file. The wanted behaviour is that an install reports success only when adb says so, and otherwise gives back adb's own failure text. When the console is destroyed or ended for good, everything it ran must end with it, except programs that deliberately detached, such as adb's server.

Right now the install line goes to the interpreter as a bare `install -r <apk>`, with nothing that tells the client when adb has finished speaking. The line tests confirm this. On Windows, adb prints "Performing Push Install", then the push summary, then the package manager's word. The last of these comes only once the push and the install on the device are done, and that can be long after any fixed pause. So the client cannot honestly tell Success from Failure. The plan is to append an echo of a numbered marker to the install line and read until that marker's line appears. A pure reader then decides the result: only "Success" alone on its own line counts as installed, and anything else becomes the error text. The piecemeal console in the line tests covers the splitting. This file needs the same check against the real interpreter with the fake adb.

For that check I use two rules for the same install arguments, each with `delayMs` of 1500. The first gives a success answer and has `maxUses` of 1. The second gives a `Failure [INSTALL_FAILED_INSUFFICIENT_STORAGE]` answer. After `StartServer` with the fake adb program, the first `InstallApk` must return true and leave `error` as "untouched". The second must return false with `error` set to exactly the failure line. The delay is what makes this test meaningful: a client that reads too early would see only the push lines.

The second concern is the console's lifetime. If an adb hangs and the console is then destroyed or `EndForGood` is called, that process should not outlive the console and act later. At the same time, adb's server is started so that it lives on, in a session of its own on POSIX or through a starter that has ended on Windows. So I cannot simply kill everything that descends from the interpreter. I need whatever tie the console holds on its children to cover what is still attached and to let go of what deliberately left. My guess is a process group or session on POSIX and a job on Windows, but I still need to check how the console starts the interpreter before I commit to either.

The test writes a source file and gives the fake adb a rule for `pull late **` with a 3000 ms delay, so a file appears only if that process is still alive three seconds after it started. Both programs go out in one line, because Wine's interpreter drops a line written while it is busy. The first is detached with `setsid -f` on POSIX or `cmd /c start "" /b` on Windows. The second runs plain after `&`. I poll for up to 1000 × 20 ms until the fake adb records two calls, so I know both have started before the console goes away.

I run the loop twice: once where the console is simply destroyed, and once where `EndForGood` is called first. In the second case I also require `IsRunning` false, `Restart` false and `Write` false. After the console is gone, the daemon's file must appear. Once it has appeared, I wait another 3000 ms and require the hung one's file to be absent. Both processes started within moments of each other, so a survivor would have written its file by then. I clear the recorded calls and remove both output files at the start of each pass.

Alongside this, the script command for installing now checks that the file exists before anything is sent. So the catalogue case with `/data/app.apk` moves to a failure with no lines, and the fake device refuses a file that is not an apk. Those changes live with their own code.